Registry lookups always open keys with lookup-only rights. So a key the caller can read but not change looks usable to the generic registry-access path, and it fails later. Callers need to say what access they intend, and existence and value checks should honour it.

Today the registry backend's keyExists and queryValue take no access parameter. The Win32 backend always opens the key with kLookupAccess. That means the existence check in RegistryAccess says yes for keys the process can only read, even when the caller plans to delete them. I'll thread a RegAccess argument through both entry points. On Win32 it maps through a small Rights helper: kAll selects kChangeAccess and anything else keeps kLookupAccess. I'm passing an intent value instead of a raw REGSAM so the file-backed store can share the signature.

The file backend has no access control, so FileKeyExists and FileQueryValue accept the parameter and ignore it. I'll note that in a comment. Every caller must be updated. The hardware query helpers pass kRead, and RegistryAccess passes kAll. The backend interface declaration probably needs the same signature change. A test should check that the file backend behaves the same whichever access is passed. On Win32, it should check that a key that only allows reading fails keyExists with kAll and succeeds with kRead.